Several processes can share one token, each with its own module instance. When one process starts an operation with a key by handle and continues it in later calls, another process may meanwhile destroy that key and create a different one in the same key slot or under the same handle. Today the reload from the token quietly turns our object into the new key, and the unfinished operation carries on with a key its caller never named. An operation must instead end once the object it started with has become another key. Reloads that leave the key the same, even if other attributes or value encodings change, must not disturb it.

The base object constructor records only the slot id. Nothing on an object says "this is still the key an operation began with". A reload from a token block rewrites the attributes of the same C++ object in place, and the handle stays the same. So neither the handle nor the object's address can tell a running operation that the key underneath it has changed. I want each object to carry a number, `m_identity`, that no other object in the process has ever had. An operation records it at init and compares it later. A reload that changes what the key is assigns a fresh number.

The number comes from a process-wide atomic counter that starts at 1. Relaxed ordering is enough, because only uniqueness matters. The harder question is what "another key" means. I take the attributes that define a key: class, key type, value, modulus, public exponent, and key index. The index names the token's key slot, and the other attributes are what the slot holds. Label or other block content may change without ending anything. Comparing raw bytes would go wrong in two ways. A block stores a CK_ULONG in four bytes where a template gave eight, and the token may return the modulus or exponent with leading zero bytes. So I normalize before comparing. ULONG-typed attributes of four or eight bytes become one eight-byte number, and leading zeros are stripped from the modulus and exponent. Each value is written with its type and length, so adjacent values cannot blur together, and an absent value counts as empty. The concatenation includes secrets, so it goes into SecureBytes and is wiped when released.

The snapshot is taken when a reload scope opens and compared when it closes. Scopes must nest, because a key's reload reads its block and then reads the token's key slot. A step in between can briefly look like another key, for example a new index before the modulus is refreshed. Only the outermost scope, tracked by a depth counter, snapshots and decides, based on what the whole reload left behind.

Elsewhere, the header needs `Identity()`, the scope class, `KeyMaterial()` and the members. The reload paths in the key classes, probably `LoadUpdateObject` and the token-slot read, need to open a scope. The session operation code has to store the identity at init and fail when it differs. Those spots still need a look.

A unit test should reload an RSA object from blocks built by other objects. The same key, with the same or a differently encoded exponent and a four-byte ULONG, must keep the identity. A different modulus in the same slot, or another key index, must produce a new identity. A multi-process test with peer processes should check each result against the key it was meant for, and should use the token's per-key-slot operation counts to show which key each caller's commands reached.